Opening help can become very slow when the help file is large or deliberately malformed. Text with many "&" characters and no ";" after them takes time that grows with the square of its length. The keyword index also takes quadratic time to build when there are many keywords. Files up to 8 MB are accepted, and topic bodies reach Qt's text layout with no limit. The program's own help is only about 25 KB. Loading and showing help should cost roughly in proportion to the file's size, files far larger than the real help should be refused, and the index should look and behave as it does now.

Today `decodeEntities` searches from every "&" to the end of the text for a ";". Only afterwards does it throw the match away if it lies more than 10 characters on. A long run of "&" with no ";" therefore rescans the rest of the text once per character. The fix is to search only a view of the next `LongestReference + 1` characters, which is 11, starting at the "&". Offsets 0 to 10 are then accepted, which matches the old `end - i > 10` rejection exactly. `end` becomes relative to `i`, so the name becomes `mid(i + 1, end - 1)` and the index moves with `i += end`. Near the end of the text, `mid` on the view simply clamps, so no extra bounds check is needed.

`buildIndex` is the other quadratic cost. After the sort it calls `topicsForKeyword` for every entry, and that function walks all of `m_index`, doing a case-insensitive compare plus a `contains` on its result list. The sort comparator also calls `topic(id)` on every comparison; how costly that lookup is still needs a look. I build a hash from the case-folded keyword to its distinct topic ids in the same pass that collects the entries. I also keep the topic titles in a parallel list, so the comparator reads a title by position instead of looking a topic up. I stable-sort a permutation made with `std::iota` rather than the entries themselves, which keeps `titles` aligned with the original positions. I then rebuild the sorted list and add the "(title)" suffix whenever the hash lists more than one topic for the keyword. That is linear apart from the sort.

The hash is also useful after building, so I keep it as a member, `m_topicsByKeyword`, which the header has to declare. That lets `topicsForKeyword` become a lookup on the simplified, case-folded keyword instead of a scan. The old function returned ids in index order, which for a single keyword means ordered by title. So I sort the looked-up ids by their topic's title to keep that. Two things could differ slightly and probably do not matter. First, case folding and `Qt::CaseInsensitive` comparison may disagree on a few unusual characters. Second, when two topics under one keyword share a title, their relative order now depends on `std::sort` rather than on file order. The `contains` check keeps a keyword that a topic lists twice to one id, as before.

I lower `MaxFileSize` from 8 MB to 1 MB. The real help is about 25 KB, and Qt's text layout handles megabytes of crafted text badly, so a file that large is no help file worth reading. For the same reason, `page()` passes the topic body through `HtmlBounds::bounded` before wrapping it in the html shell. Exactly what that bounds, probably length or nesting, still needs a look where it is defined. The style and the outer markup stay as they are.

Edge cases I have in mind include an "&" within the last few characters of the text, and a reference whose ";" sits exactly 10 characters after the "&", which must still decode. A ";" at 11 characters must stay literal. An index with no keywords must leave both members empty, which holds only if `m_index` starts empty, since it is appended to while `m_topicsByKeyword` is replaced. The per-entry `text` must come out as before: the bare keyword when it is unique, the keyword plus the topic title when it is shared.

Tests should check the following:
- Entity decoding at the 10-character boundary, on both sides.
- A long run of "&" finishes and keeps every character.
- Index order and suffixes for a keyword shared between topics with different titles, compared regardless of case.
- `topicsForKeyword` returns ids in title order for mixed-case and padded input.
- A file just over 1 MB is not loaded.